Every libavfilter function we load at runtime is written out twice: once as a pointer member in the FilterLibrary struct and again as a resolve call in load(). The two lists must be kept in step by hand. If a function is added to one and not the other, it either goes unresolved and stays a null pointer, or it fails to compile. We want each function named in exactly one place, with the table and its loading following from that. Loading behaviour and error reporting should stay as they are.

At the moment, load() opens the library and builds one long && chain of resolve(library, "name", functions.name) calls, one for each of the fourteen functions. The header repeats the same fourteen names as decltype(&::name) members of FilterLibrary. Nothing ties the two lists together. A member with no resolve call stays value-initialised to null because of the FilterLibrary functions{} initialiser, and nothing reports it until the call site crashes.

I want one X-macro, JOINCLIP_FILTER_FUNCTIONS, in the header, and I'll expand it twice. The struct expands it into pointer members and load() expands it into resolve calls. I could use a table of name strings with pointer-to-member entries, but pointer-to-members of different types can't share one array without erasing the types. Keeping the pointers as named members means callers still use functions.avfilter_graph_alloc exactly as before, so no call site changes. Each expansion macro is #undef'd right after use so it doesn't leak. In load(), the chain becomes `complete = complete && resolve(...)` repeated through the expansion. That keeps the short-circuit: after the first failure no further symbols are looked up, and dlerror() still names the failed lookup in the ENOSYS message. The ENOENT path when the library won't open is untouched.

A test should check that load() on a complete libavfilter gives a FilterLibrary with every member non-null. Ideally it iterates the same X-macro so the test can't drift from the list either. It should also check that the error text still begins with the library name followed by " lacks a function: ".